The SRIM 2011 stopping-column memo stores the ion's atomic number in every kept column and compares it on every lookup. Each memo belongs to a single ion's data file, picked by that atomic number, so the stored value always matches and the comparison never decides anything. It makes the memo look as if it mixed ions. I want the memo keyed only by target element and energies, with lookups and results unchanged.

Today `Srim2011ColumnMemo::Column` carries `z1`, `z2`, the energies and the stopping values, and `find(z1, z2, energies_keV)` returns a kept column only when all three match, under the memo's mutex. In `srim2011_stopping_column` the memo is reached through `file->columns`, where `file` is `tables.files[z1 - 1]`. The file is chosen by `z1`, and its memo is probably held only by that file. Every column in it was therefore stored with the same `z1` that is being looked up. The `z1` comparison is always true, and setting `worked_out->z1` only copies a value the file already stands for.

I could leave the field in as a cheap extra check. But it suggests that one memo can hold several ions, which is wrong, and it means two places to keep in step if files are ever shared differently. So I am removing the field, dropping the `z1` parameter from `find`, matching only on `z2` and `std::ranges::equal` over the energies, and no longer setting `z1` on the column built after a fresh computation. The class comment should say that a memo covers one file, and so one ion. The lock and the linear scan stay as they are.

The only caller in this file is the one in `srim2011_stopping_column`. Other callers of `find`, if any, still need a look. A test should run the same `z2` and energies through two different ions and check that each gets its own stopping values. It should also check that asking twice for the same ion, `z2` and energies returns the stored column, with values equal to a fresh computation.